The functions of quarnel.extended that take signal names have no way to read a bus that the dump stores one bit per variable as a single whole value. Users want a keyword-only `buses=False` option on those functions, accepted as a bool. It should be reported clearly when it is not a bool, and it should appear in each function's documented signature so that help() shows it.

Today every Python function here goes through define_function, and its function_entry hands args and kwargs straight to convert_arguments against the function's ParamTable. A new `buses` keyword would be rejected there as unknown unless every table learned it. I would rather not add a parameter to each table and each converter tuple. Instead the entry strips `buses` out of kwargs first, stores it in the CallContext, and passes on what remains. That means CallContext needs a `buses` field and a separate define_bus_function wrapper. In this file I write the helpers. take_buses_keyword passes a null kwargs through as empty and borrows the dict untouched when `buses` is absent. Otherwise it converts the value with as_bool, prefixing any error with the argument name. It then copies the dict and deletes the key, so the caller's dict is never mutated. The copy may be left empty, and that should be harmless.

For the docs, with_buses_signature inserts the keyword before the first ")\n". If a `*` already sits between the opening paren and that point, it adds only ", buses=False", and otherwise it adds ", *, buses=False". The string is deliberately leaked, because PyMethodDef keeps the pointer for the life of the process. Tests should check that `buses` is accepted and removed, that a non-bool raises a message naming `buses`, that the other keywords still reach their parameters, and that the docstring has the right signature in both the `*` and the no-`*` case.